Several grid interactions misbehave. If another sheet is attached while a line is being dragged, whether directly or from an OnSizing handler, the drag carries on against the new sheet's lines and panes, and a resized line is left at its dragged size. Auto-scroll while dragging outside a pane never fires as long as the mouse keeps moving. Sheets with title columns but no title rows, or the reverse, offer line sizing in inconsistent places on the two axes. A cell class that throws while its cell is being created lets the exception escape the key-press handler. All of these should behave predictably.

SetSheet currently ends editing and detaches from the old sheet, but it ignores m_mouseState. A drag that is under way keeps m_dragPane and the auto-scroll pane pointing into views of the old sheet. During a size drag, the line being sized keeps its intermediate size. So SetSheet has to finish any active drag first. For daSize that means RestoreSizing, so the line returns to its original size. Then auto-scroll is switched off and m_mouseState and m_dragPane are cleared. Doing this at the start of SetSheet, instead of in each caller, also covers the reentrant case. Inside SizeDrag, CheckedSize probably calls OnSizing, and a handler there can attach another sheet. When control comes back, the drag has already ended. So after CheckedSize I check whether the state is still the sizing state (2). If it is not, I return without writing d.NewSize or touching anything else.

Auto-scroll fails because every mouse move during a drag calls SetAutoScroll with the same pane, and each call restarts m_autoScrollTimer with a 40 ms interval. While the mouse keeps moving, the timer never gets to fire. The fix is to return early when the pane is the same as m_autoScrollPane and the timer is already running. A null pane still stops the timer, and a different pane still restarts it.

In HitTest, colBorder is gated by TitleCols and rowBorder by TitleRows. When only one of the two counts is non-zero, one axis allows sizing only in the title panes while the other allows it in the first row or column of every pane, client included. I am making TitleCols decide for both axes, so both axes follow the same rule.

In PaneKeyPress, Section()->GetCell can throw for a class that cannot build its cell. That exception would then leave the Qt event handler. I am catching it and treating the result as no cell, so the method returns false and the key stays with the pane. Tests should cover these cases. Switching sheets in the middle of a size drag restores the line's size and clears the drag state. An OnSizing handler that swaps the sheet does not crash and writes nothing. The auto-scroll timer fires during repeated moves outside a pane. Sizing hit tests agree on both axes when a sheet has only title columns. A throwing GetCell makes PaneKeyPress return false.